Solving without an account under route bounds only works with the block-search entering rule. Asking for the largest estimate makes the solver fall back to the slower general path, because the ranked pricing assumes every entering cell sits at zero and gains by going up. A cell at its capacity whose estimate is negative, which would gain by going down, is never offered. Forbidden or zero-capacity cells are not kept out either. The ranked rules should choose correctly under route bounds and give the same optimum as the network simplex reference.

Today RankedPricing keeps each row's best few candidates and, after a pivot, rescans only the rows and columns whose potentials moved. Both scans find candidates through masks of cells whose estimate u + v − cost is positive. They skip a cell when its occupied flag is set, in the row-major input or in the column-major copy occupiedByColumn_. AfterPivot clears that flag for the leaving cell and sets it for the entering one. This fits a problem with no upper bounds. SolveOnCore turns away every rule except BlockSearch, so the ranked rules never see bounds at all.

Under bounds the input carries a per-cell direction. It is 0 for a cell that cannot enter (in the tree, forbidden, or of capacity 0), and ±1 for a cell at its lower or upper bound. The quantity to rank by is the violation, direction × (u + v − cost), and a cell is a candidate when that is positive. The positive-estimate masks cannot see a capacity cell with a negative estimate. So when direction is present I read each cell on its own, both in a full row rescan and in the changed-column rescan. This costs the vectorised mask path under bounds, but I prefer a simple, correct loop over a second mask routine for negative estimates. The unbounded path stays exactly as it is.

I replace the occupied copy with a closed copy, closedByColumn_, and fill it from a small helper. Under bounds the helper means direction == 0, and otherwise it means occupied, so the unbounded meaning does not change. The constructor fills it through the helper, which reads input_. I still need to confirm that input_ is set up before that loop runs.

AfterPivot can no longer hard-code 0 for the leaving cell and 1 for the entering cell. Under bounds the entering cell can move from one bound to the other and leave at once, so leaving and entering are the same cell, and it is open again. Recomputing both entries from the helper covers that case. It relies on the caller having already updated direction before AfterPivot runs, and I need to check that ordering. The change in occupiedInRow_ cancels out when the two cells are the same.

The text-order tie rule, where the last free cell wins ties, uses LastFreeCell and ReducedCost with a test of reduced > 0. Under bounds a cell at capacity ranks by its negated estimate, so that comparison would be wrong. I turn the rule off when direction is present, and under bounds the first cell in scan order wins a tie. The comment in the header should also say that a cell at capacity ranks by its violation. SolveOnCore then accepts LargestEstimate next to BlockSearch, still only with the minimum-element first plan.

The test should run the random bounded and maximising problems against the LEMON reference, which covers both the infeasible cases and the first-phase cases. It should use LargestEstimate, including with a narrow potential limit of 4, so that potential shifts leave the narrow range. It should also try TextOrder and Automatic, which on these small tables probably end up on the largest estimate. It should check that the solution agrees with the reference and that pivots actually happen. The larger mixed-condition table should run with the largest estimate as well.